Resizing a skinned form by dragging an edge feels sluggish. The frame work done at every resize step is heavy. Each size change makes a new frame bitmap sized exactly to the window. Each size change also sets the window region straight away, and under some window systems that is a round trip to the display server. Live resizing should stay smooth. The frame should still look right at every step, and the region should end up matching the final size. Minimised windows should not have their region touched.

Today the frame image lives in cache_, a DIB bitmap kept at exactly the window's size. PaintAll calls cache_.SetSize(w, h) whenever the width or height differs, so every resize step allocates a new DIB section. SizeChanged marks rgnChanged_ and then calls PaintFrame, and PaintFrame calls ApplyRegion whenever rgnChanged_ is set. A drag therefore costs one allocation and one region set per mouse move. I want to cut both.

For the bitmap, I'll let cache_ only grow. When it is too small, it grows to a quarter more than the requested size in each direction, so that a drag outward reallocates only now and then. The frame then becomes frame_, a TBitmap32 view over cache_'s pixels at the window's exact w×h, using cache_'s stride. PaintFrame's staleness test has to compare frame_'s size, not cache_'s, against layout_.In, because cache_ is now usually bigger. For the same reason CopyFrameToWindow must blit frame_'s dimensions. PaintCaption, RenderButton, PutButton, SetButtonState and FrameImage all switch to frame_. ForgetSkin must reset frame_ along with cache_ so that no view outlives its buffer. PaintAll also needs a guard for w or h ≤ 0.

For the region, I'll post a private WM_APP message from SizeChanged. It is posted only while rgnPosted_ is clear. PaintFrame skips ApplyRegion while that message is pending. The handler clears rgnPosted_. If the region is still dirty, the frame is skinned and the window is not iconic, it updates the layout and applies the region. Because posted messages are retrieved after the current size message returns but before further input messages, this amounts to applying the region once the current resize step has been handled. If PostMessageW fails, rgnPosted_ stays false and PaintFrame applies the region directly as before, which keeps that path correct.

To test this, drag-resize and check that the region matches the final size after the queue drains. Also check that growing the window past the slack reallocates while shrinking never does, that the blit covers only the window's size, and that minimising during a pending post leaves the region alone. A skin change mid-resize should not leave frame_ pointing at freed memory.